When an app is uninstalled and a leftover folder is kept back because it holds a credential, the list of kept items gives only the generic reason, or falls through to "it could not be removed". The list should name the secret the folder holds, as the clean's other messages now do, so the user knows exactly what stayed and why.

Today `keptWithReasons` walks the refused and failed paths of a `CleanResult`. A small helper, `refusalReasonOf`, looks up each path's `CleanItemResult` and returns only its `CleanItemReason`, falling back to `notAdmitted` when there is no item. The caller then passes that enum to `keptBecause`. The reason alone carries no detail. For the new `holdsCredential` reason, the specific text ("holds a private key: server.pem") lives in the item's `heldCredential` field. Returning just the enum throws that text away before the wording is chosen.

The shared wording now has an overload, `keptBecause(const CleanItemResult&)`, which uses `heldCredential` when the reason is `holdsCredential` and the field is non-empty, and otherwise uses the enum wording. So I will make the helper return the finished sentence: the item overload when an item exists, and `keptBecause(notAdmitted)` when it does not. This is better than adding a credential special case here, because it keeps one wording for every list and toast.

The de-duplication by entry text and the `~` shortening stay as they are. A test should pin three cases. A credential-holding leftover shows "it holds …" with the named file. One with an empty `heldCredential` falls back to the generic credential sentence. A path with no item still reads as not admitted.